The watchdog cannot find a script that was started through "#!" when the script's name is longer than 15 characters. The kernel's command name cuts the name short. The command line's first word is the interpreter, and the full script name is only in the argument after it. Because the lookup fails, the watchdog treats the script as missing and starts it again on every check, which piles up copies. The lookup should find such scripts by their full name. The watchdog should also recognise a copy it started itself for as long as that copy runs, even if the process id is later reused.

Today the process folder reader has `started_file_name`, which cuts the command line at its first NUL and returns the file name of that word. For a script run through "#!", the kernel starts it as "interpreter script", so that word is something like the shell or Python, never the script. The name search only falls back to first words once a needle is longer than `kCommandNameBytes`, so a long script name matches nothing. The kernel's command name for the script is cut to 15 bytes, so that cannot match the full needle either.

I'll have the reader return the first two words of the command line together, the program and its argument, as two file names. I'll take them from one read of "cmdline" using string_view slicing, so that a missing first or second word just gives an empty name. The existing `started_file_name` keeps working by returning the program part. The per-pid entry point becomes `started_file_names`, and the header has to describe both words and when each is empty. A kernel thread or an ended process gives an empty cmdline, so both names come out empty. In the search, rather than reading every process's command line, I can narrow the candidates to those whose command name equals the first 15 bytes of the needle, then compare either word case-insensitively. An empty word must never match.

The second half of the problem is the watchdog itself. Even with a better search, it should recognise the copy it just launched. A bare pid is not enough because ids are handed out again. The start time in /proc/N/stat, in clock ticks since boot, separates two processes that share an id. `stat_facts` already walks to the flags field, so I'll record the start time there too. I'll pull the "skip n fields then parse a number" loop into a helper that advances the view, so that the same view can go 6 fields from the state letter to the flags and then 13 more to the start time. That counting has to stay anchored after the last ')', because a command name may hold spaces or parentheses. When fields run out, the helper returns 0, as the flags parsing already did.

On top of that I'll add `running_process(pid)`. It gives back the pid and start ticks while the process runs, and nothing when stat says it ended ('Z', 'X', 'x') or the folder is gone. A zombie counts as not running, which is what the watchdog wants. The watchdog stores that identity when it starts a copy, checks it with equality on later passes, and forgets it once it no longer matches.

`stat_facts` keeps its existing guard on `close + 2 >= stat.size()`, so the view that starts at the state letter is never empty before I read its front. Its comment also has to stop claiming the struct only matters for processes without an executable link.

A test should pin down that the caller's own identity is present with non-zero ticks, and that a forked child is seen with its pid and ticks no earlier than the parent's. It should check that two reads of the child agree, and that the child reads as none both as an unreaped zombie (using waitid with WNOWAIT) and after reaping. The two-word split probably deserves a check too, for a command line with only one word and for a script started through an interpreter.